When a user stops downloads, a transfer that a site has told to slow down (HTTP 429 or 503) keeps waiting out the back-off and may try again. Only the transfer cancel flag ends that wait. Stopping downloads should end the wait too, so the transfer finishes promptly with the answer it already has.

Today the retry loop in Store waits in throttle.Enter with a predicate that checks only TransferCancelFlag(). After a 429 or 503 it breaks early only on that same flag. If the engine's downloadState is set to kDownloadStopped, the loop ignores it. It sleeps through BackOff and, after re-entering the throttle, calls DownloadToFile again, up to kBackOffRetries times. I'll build one giveUp lambda that is true when either the cancel flag is set or the state is stopped. I'll use it both as the Enter predicate and in the break check, so the two exits stay consistent.

One subtlety: Enter can return because giveUp fired, not because the slot is free. On a retry I must then break before downloading. I also move the reset of outcome inside the slot, after that check, so the last real response survives and the caller still sees the 429/503 and its code. On the first attempt I keep downloading even if stopped. That matches the old behaviour there. A test should stop the engine during a back-off and check that no second request goes out and that the earlier status is returned.